Assignment in the interpreter is slower than it should be. In particular, the in-place update path for forms like h[k] = h[k] + y pays for the general assignment code around it. Assignments are among the hottest operations in scripts, so the fast path should stay lean while every assignment keeps its current behaviour.

Right now eval_assign first tries the in-cell update for an indexed target whose right side is an arithmetic operation from OP_ADD to OP_MOD. When that does not apply, it evaluates the right side with value_of and then calls assign_ident for an identifier target, or assign otherwise. That general tail holds a Value and branches between two calls, all inlined into the same function. So the fast path probably carries the register saves and stack frame that the slow part needs.

I'll move the general tail into its own function, assign_general, marked gnu::noinline, and have eval_assign return its result. The order stays as it is: the right side runs before the target's parts. This is the same out-of-line treatment as same_long_bytes. A test should pin down that order, the identifier case, indexed and other targets, and that the update-in-cell result is unchanged.